A transfer log can append a numbered log message with its own arguments. To format that line it needs the printf-ready form of the message template, with "%I64d" read as a 64-bit integer. Today that form is reachable only through FormatLogMessageV. The log should format such lines exactly as FormatLogMessage does, long lines included.

FormatLogMessageV does two jobs at once. It turns an index into a rewritten template, built once into a static table through TranslateFormat, and it formats that template with FormatV. An empty string stands for an unknown index. A log that formats lines itself, for example on a stack buffer first, cannot reach the rewritten template. It would have to call TranslateFormat on every line or copy the table. So I am splitting out the lookup as LogMessageFormat. It returns the cached c_str, or nullptr when LogMessageTemplate gives nothing. I am declaring it in the header next to LogMessageTemplate. FormatLogMessageV then becomes a thin wrapper, so its behaviour stays the same.

The pointer stays valid because the table is a function-local static, built once and never changed. The log code still needs to handle a null format. A test should append to a log with AppendFormat and AppendMessage. It should cover a short line, a 700-character argument, "%I64d" with a value above 32 bits, and a plain string. The test should check that GetText matches FormatLogMessage for each line appended with AppendMessage.